The message formatter can print files, sections, addresses and library error text, but it cannot say which source line a location belongs to. The %C, %D, %G and %H directives need the nearest source file, function and line for a section offset. That way diagnostics such as relocation errors can point users at their own code rather than only at a raw offset.

Today this file formats %pB, %pA, %V and %E, and it takes %E's text from quib_error_message(quib_error_code()). Nothing here looks up a source line. The target vtable probably has a nearest_line hook, so I want a helper that takes a file, section and offset and returns the source file, function and line. It returns false when the target has no hook. The hook needs the symbol table, so I add a generic reader, _quib_generic_link_read_symbols, to the pending-library shim. It reads the table once through symtab_upper_bound and read_symtab and caches it on the file. If the symbols cannot be read, that is fatal through %F.

One subtle point is that a lookup can overwrite the library's error state. A message like "%C: ... %E" would then print the wrong error. So I save quib_error_code() first and restore it with quib_set_error afterwards. The discriminator output is required by the hook but thrown away. The const_casts are there because the hook's signature is not const and the symbol reader takes a non-const file to cache the table on. Tests should check three things: the line is found for a located offset, false comes back for targets without the hook, and %E still shows the earlier error after a lookup.